A preset session's parts can be swapped after it is built today: the user store with its factory list, the app version and the exchange are set one by one on a live state. So tests and the editor view can pass through states that would never exist in the plugin, such as a session that keeps a stale place after a new store arrives. The session also reaches back into the editor state that owns it. I want a session built once from everything it needs, and tied only to the sound it loads into. I want the editor view tests to build their harness that way too.

Right now the editor view tests make a ViewHarness with no arguments, open it, and then fit a preset store afterwards with presets().set_presets(store, {}). They do this either through a user_store setup lambda or inline in the save tests. The exchange tests do the same thing with set_preset_io. Because of this, a harness can run with one store at open time and another once the setup has run. The "save fails" case builds a FullStore inside its setup and then sets the name and place by hand. Nothing ties the store to the moment the session comes into being.

The real cause is in PresetSession. Its constructor takes a store, a factory, a randomiser and a random kind as separate defaulted arguments. On top of that, the setters let any of these be replaced later. It also carries a forward declaration of EditorState, so it can reach its owner. I am replacing that with a Parts aggregate holding store, factory, app, randomiser and random_kind, each one allowed to be missing. I am also adding a small Sound interface with specs, values and load_values. Operations such as load_preset and step_preset get handed the Sound, which means the session keeps no reference back to its owner. The exchange is different: it is genuinely something a host connects later. So it stays attachable, and the setter is renamed to attach_exchange to make that role clear.

The setters tempt an obvious alternative. I could keep set_presets and just make it reset the place. But then "swap a store on a live session" would stay a supported state, and it is exactly the state the plugin never goes through. If tests need a different store, rebuilding the state from Parts says what they mean. The browser on-disk test shows this: it now rebuilds with make_state(log, {.store, .factory}) and no longer clears the place by hand.

In this test file, the dispatch table gets a SharedPresetStore field that sits before setup and is empty when there is no user store. Each row passes either memory(), a FullStore or {}, and ViewHarness is built with {.store = c.store}. Since a case's store is set at construction now, the old user_store helper has no job left. The name-and-place part of its setup becomes current_pad, which "save in place" and "save fails" share. The saves test that compares the view with the browser builds its harness from stores[i]() in the same way, and it keeps only the name and place calls. The exchange test switches to attach_exchange. ViewHarness has to accept a Parts-like options argument. I still need to check that it forwards this to make_state, and that leaving it out still means no user store.

Some edge cases need care. memory() must be called once per row so that no two cases share a MemoryStore. The cases stored in a const array hold a SharedPresetStore, which is a shared handle, so copying c.store into the harness keeps a case's store alive without leaking state between rows. The "no user store" and "save as without a user store" rows depend on a default-built store really meaning no user presets. The Parts comment says exactly that, and a rebuilt state must not inherit a store from an earlier row.

The tests should pin down three things. First, the dispatch outcome for every request kind, meaning the notice text and the panel count, must be the same as before now that the store arrives at construction. Second, "Saved “Pad”" and "disk full" must still appear alike in the view and the browser. Third, exchange events must still turn into notices after attach_exchange.